The file-name pattern dialog (TfFname), used by both the folder settings and the backup conditions, cannot be driven or replaced in tests. It should be swappable like the memo dialog, and it should keep the folder and typed text from its last use. A missing dialog should count as cancel.

The dialog interfaces in this header already give seams for the UI. IMemoDialog, for example, has a single Show call, and App holds a memoDialog pointer where null counts as cancelled. The pattern dialog TfFname has no such seam yet, even though two places use it: the folder settings and the backup conditions. I want an interface next to IMemoDialog with one Pick method. It returns the chosen pattern as an optional wstring, with nullopt meaning Cancel. That reads better than copying the bool-plus-out-parameter shape of Show.

The folder and text arguments are optional too. A nullopt folder means the folder from the last use, and a nullopt text keeps the field as it was when the dialog last closed. That way each caller can pass either fresh values or "as before" without tracking dialog state itself. App gets a patternDialog pointer, and null counts as cancelled, as with the memo dialog. Both call sites still need to be routed through it. Tests should check that nullopt folder and text carry over from the last Pick, that Cancel yields nullopt, and that a null pointer acts as Cancel.